When a folder is checked, problems the check runs into go unreported in the folder panel, such as folders that cannot be read or unknown keys in a project config. A typo like "colour" in .quillon.toml is silently ignored. The panel should show these warnings so users can fix their setup.

Today the folder panel only shows the misprint list, the summary, the progress bar and the cancel button. Nothing the check job reports beyond results and a final error ever reaches the user, so an unknown key in a project config is dropped without a trace. I want the panel to collect the job's warnings as they arrive and show them under the summary. It should show only the first few, with a count of the rest, and put the full text in a tooltip so a long list can't swamp the dock. The list must be cleared whenever a new folder check starts. Old jobs must stop calling back: today CheckFolder only nulls Finished on the abandoned job, and a stale Warned callback would append to the new list. Probably every callback should be cleared, for the recheck job too.

The test pins this down. It writes a .quillon.toml that has a valid words entry and an unknown colour key. It then expects exactly one warning, naming "colour", and expects the listing and summary to be unchanged. So the recognised words rule must still apply, and the bad key must not abort the check. The panel needs a read accessor for the collected warnings. The job side also needs a Warned hook that carries the config warnings, which is still to be checked.